Persistence is tested separately for each control, and only ZelBtr has those tests. ZelEdit is about to become a real, creatable control, and it would need its own copy of the same round-trip checks. Behaviour that every control class shares should be checked in one place for each class: the setter protocol, stock mouse and key events, the mouse pointer, and saving and loading through a property bag and a stream in the order of the class's property list. That keeps the classes consistent and lets the next control join the coverage without copied tests.

The ZelBtr test file has two persistence tests. The first saves a design-mode data control to an HGlobal stream through IPersistStreamInit. The control has OwnerName "owner", OpenMode 4, and AllOpen and CacheDDF both false. The test then loads the stream into a second control on another form and compares DDFDir, OwnerName, OpenMode, AllOpen and CacheDDF, plus OpenMode reading "4". The second test saves through IPersistPropertyBag into a host PropertyBag. It asserts the names come out as _cx, _cy, then DDFDir, OwnerName, OpenMode, AllOpen, DistName, CacheDDF, and that a control built from those values reads the same. Neither test depends on anything specific to the data control beyond its property list and a few changed values.

ZelEdit is being given a creator in the class table in place of nullptr. It needs the same guarantees: the extent first, then its properties in list order, and an exact round trip through both media. Copying these two tests into a ZelEdit file, and again for each later control, would spread one contract across many files that can drift apart. So I am writing one parameterized suite. Each row gives a class's create function, its persisted names after the extent, changed numbers and texts, and whether it hosts a standard window. The suite also covers the setter protocol, the stock events and the mouse pointer. Only windowed rows get the event and pointer checks, which ZelBtr does not have.

Once that suite has a ZelBtr row, these two tests are duplicates, so I am deleting them rather than keeping parallel versions. The ZelBtr row lists DDFDir, OwnerName, OpenMode, AllOpen, DistName, CacheDDF. That matches the order the bag test pinned. It sets OpenMode to 4 and the texts "秘密" and "Sales", which covers the non-ASCII owner name and the distinct number the old tests used. One difference is worth weighing. The old stream test also flipped AllOpen and CacheDDF to false, and a row carries only longs and texts. I should check whether the shared comparison still reads both booleans back after the round trip, even at their defaults. The rest of this file, such as the form-window and method-result tests, stays as it is.

Other supporting work comes along with this. The ANSI and wide string conversions the data control and its helpers wrote inline move into a shared helper, so ZelEdit can use the same code. The misc status constant moves from the class table into a shared place, and the data control class refers to it by name instead of the literal 131473. ControlBase gains a way to replace the stock font object and hand it to the hosted windows, which ZelEdit's persisted Font probably needs on load.

The shared suite has to pin several things. The saved bag's names must equal _cx, _cy followed by the row's list exactly. A copy loaded from the bag and one loaded from a stream must each read the same text for every listed property as the original. Changed values must survive, not just defaults. For ZelEdit that includes the Japanese Text, the PasswordChar and Format strings, and numbers such as a MousePointer of 11.